Several proxy end-to-end tests check that a relay gives back its descriptors after a batch of pairs, and each does it differently. Some subtract pipe ends without any upper bound, and some compare raw descriptor totals. The raw comparison can fail when the splice pool keeps idle pipes. All of these tests should use one check: no extra non-pipe descriptors, and at most the pool's bounded number of spare pipes.

Today the resets test file has its own `descriptors_back`. It fails if the descriptors that are not pipe ends grow past the earlier count, or if pipe ends exceed the earlier count plus two per kept pipe. Callers pass `ovkpipepool::idle_kept` by hand. The faults test compares only non-pipe descriptors, so it would miss pipes leaking without bound. The pipelined test compares total descriptors, so idle pipes the pool keeps after pairs that spliced both ways can make it fail for no real reason. The cause is the same each time: pooled pipes outlive the pairs that used them.

I will declare `descriptors_back` in the shared support header, with `spare_pipes` defaulting to `idle_kept`, and move its body into the support source. The header then needs the pipe pool include, and the resets file no longer does. Next I switch the faults and pipelined tests, for both single-level and multi-level relays, to call it as their `wait_idle` predicate and in their final assertion. The "no count" failure when counts are negative stays as it is. Both bounds should hold: no growth in non-pipe descriptors, and pipe ends within the pool's limit.